Every test suite that drives the real main window builds the same scaffolding by hand: a temp directory with a home folder, the home environment variable, a drive table from a spec string, a catalogue, app state, settings, a scripted prompter, then showing the form and waiting for it to become active, plus matching teardown and an idle helper. The copies are starting to drift; one suite even sets the home variable with a bare setenv that is never restored. I want the CD-cache GUI tests, along with the other main-window suites, to share one setup so each suite states only what is specific to it.

Right now CdCacheGui derives straight from the gtest base and owns a TempDir, a ScopedEnv for ZENTRIX_HOME, a DriveTable built from a spec with C, E and F (E and F both cdrom drives labelled DISC over the same directory), a Catalogue, AppState, Settings, a ScriptedPrompter and a TMainForm. SetUp makes the home dir, builds all of that, shows and activates the form and asserts it becomes active. TearDown idles and resets the form. Its idle pumps events three times and then calls form->IdleHandler. Aside from the drive spec, the "c" directory, the IdleHandler call in idle and the two state tweaks, currentDisk 'E' and ShowMemStat off, all of it is the same as in the compare, ops and wizard suites.

I'll move the members and the window-opening steps into one shared fixture that every main-window suite derives from. It needs a call that prepares the home directory, a call that takes the drive spec and builds drives, catalogue and form and waits for activation, a default TearDown, and an idle helper. State and settings are still assigned in the derived SetUp before the window opens, since the form reads them when it is built. The open call runs gtest assertions inside a helper, so I wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a window that never activates would let SetUp carry on into form->Start with a broken fixture.

The subtle spot is idle. This suite's idle does more than the others, since it also runs IdleHandler, so the shared idle has to be virtual and the override calls the base version first and then the handler. Because the base TearDown calls idle, teardown here still runs IdleHandler once before the form goes away, which matches what the hand-written TearDown did, so I can drop the local TearDown entirely. Helpers such as node() stay here because they are specific to this suite. The "c" directory is still made here since only this spec needs it.

The other suites move over in the same way: OpsGui keeps its own TearDown but chains to the base one before restoring locale and TZ, and the wizard suite loses its leaking setenv. There is no new behaviour to test. The existing CD-cache, compare, ops and wizard GUI tests should pass unchanged, which shows the shared setup matches what each suite used to build.